The level bars do not map the mouse to their own range. On the exposure bar, whose range runs from the sensor's lower bound up to 2000, a press at the left end yields 0, which lies outside the range and is ignored. No column ever yields exactly 2000. Dragging past either end while the button is held gives values outside the range too. The bands are also counted from zero instead of from the bar's minimum. Every bar should run from its minimum at the left column to exactly its maximum at the right one, hold the end value when the mouse goes past an end, and paint its position relative to its minimum.

Today BarValue computes trunc(range / W × x) and returns 0 when the control has no width. That formula has three faults. It never adds m_nMin, so a bar whose range does not start at zero gets values shifted low. The exposure bar's left end gives 0, below its bound of 1. It divides by the width instead of the last column, so x = W − 1 gives a value below m_nMax and the top of the range can never be picked. And it uses x as it arrives, so while the button is down and the mouse is outside the client area, negative or oversized columns produce values outside the range. The dialog then drops those values as out of range.

I map column 0 to m_nMin and the last column, W − 1, to exactly m_nMax, linear and truncated in between. I clamp x to [0, W − 1] first, so a drag past an end counts as that end. I do the multiplication in long long so range × column cannot overflow. A bar with no range, or with a last column of 0 or less, returns m_nMin instead of dividing by zero. I could add m_nMin to the old formula, but that would still never reach m_nMax, and reaching 2000 on the exposure bar is part of what is wanted.

Painting has the same offset. DrawBar draws bands up to min(m_nPos, range), so it ignores m_nMin. I change that to m_nPos − m_nMin. PaintBar draws the bar only when m_nPos lies in [m_nMin, m_nMax]. A bar with m_nMax ≤ m_nMin should still show its background, so it should also take the DrawBar path. I still need to check that DrawBar then stops after filling m_crBack and never divides by a zero range. In the dialog, the exposure bar is set up before ReadExposure. When the register cannot be read, m_nExposure may sit outside the range, so I set up the bar after the read and clamp the unread value into range first.

The tests have to follow the new mapping. The contrast drag test's expected value becomes 63·x/(W − 1). A new exposure test should press at column 0 and expect 1 written to the register. It should then move to W − 1, to −30 and to W + 30 with the button held, and expect writes of 1, 2000, 1, 2000, with the member, the text and m_nPos all at 2000. The test that positions outside the range are ignored still stands, but it starts from the value of a press rather than from 660. A paint test should check a bar with a non-zero minimum, and probably one without a range.